In the pipe-size tool and the rectangular-ditch tool, pressing Enter in an input field does not run the calculation, and Escape does not close the window. Users have to reach for the mouse after every value they type. Both tools should calculate on Enter, including the keypad Enter key, and close on Escape.

There is a second problem. When an input is rejected, or the pipe search finds nothing, the result line still shows the previous answer, which belongs to inputs no longer in the fields. That line should go blank in those cases and return once the inputs are corrected.

The pipe tool's result line is `lbl_RealFlow` and the ditch tool's is `lbl_Result`. Today, when a field is rejected with an error balloon, that line keeps whatever the last good calculation wrote. The current tests even assert this: the pipe balloon test compares the label with the text captured beforehand. For material 1 the search-failure test does the same. The ditch balloon test insists the opening result survives. Keeping the old line looks helpful but is misleading, because the numbers no longer answer the inputs on screen. I want every failed calculation to clear the line, whether a balloon or a search error message stopped it. For the ditch tool, a corrected field followed by `btn_Calc` should fill the line again.

The second need is keyboard flow. Neither window currently turns Enter in a line edit into a calculation. I want `btn_Calc` to be the default button in both windows. The pipe tool's `Button1` must be neither default nor auto-default, so Enter can never land on it instead of the calculation. Escape has to close the window. The windows are probably deleted on close, so the test should watch a `QPointer` and wait with `QTRY_VERIFY` until it goes null, not check visibility. The detail dialog and the pipe material editor get the same Enter and Escape treatment, so the tools should behave alike.

I could filter key presses by hand in each field. Relying on the default-button mechanism is simpler and is something a test can state directly through `isDefault()`. It also covers Return and keypad Enter in one place. The existing key-filter test for the pipe tool still needs a look. Whatever that filter swallows must not include Return, Enter or Escape, or the new behaviour breaks.

For the edge cases, I type a value and press Enter with focus in the field. Any commit-on-edit logic must read the typed text before calculating, and the ditch case checks that the new depth takes effect. I use a pair of flows that sit on either side of a size boundary. At 10 per mille, d400 carries 208.26 L/s, so 208 must pick d400 with exactly that line. 210 must move to d500. A second Enter after changing the text proves the calculation runs again, rather than only once. For the ditch, a depth of 0.30 should give 158.80 L/s at 1.32 m/s. Keypad Enter, sent with `KeypadModifier`, back to 0.20 should restore the opening 93.75 L/s line. Neither calculation may raise a message box, and the window must still be open afterwards.

In the search-failure test, the material-1 branch still asserts that a result existed beforehand, so clearing the line is an observable change. The comparison against an empty string then applies to every material, not only that one. The busy guard (`IsCalcing`) must still end false after a failure, and the tests keep checking it.

In the window code, the error paths need to blank the label before they return: the balloon path and the search-failure path. They must not blank it when the calculation succeeds. Then `btn_Calc` is set as default, the other buttons lose auto-default, and Escape is wired to close. The new tests pin the label texts exactly where the numbers are known, and use prefix checks where only the chosen size matters.